Labels in the login and connect forms are built in different ways. The connect form has its own private helper for this, while the login form sets each property by hand, status labels included. Every label should be built through one shared routine, so the two forms cannot drift apart: in particular, no label should ever be left able to render markup. Each label's position, font, alignment and default text must stay as they are.

Right now TLoginForm builds LoginLabel step by step: geometry, fontOfSize at 18, left and vertically centred alignment, and Qt::PlainText. It builds StatusLabel the same way but without setting any font. TConnectForm has a file-local label() helper that does the same five steps, yet its own StatusLabel is also assembled by hand. So one pattern exists three ways, and the plain-text guarantee depends on every site remembering it. I'll move the helper into the shared form header next to fontOfSize, as makeLabel, and delete the local label() from the connect form. Making only the connect helper reusable in place wouldn't help the login form, so a shared declaration is the right spot.

The edge case is the status labels. They never had a font set, so a pixel size of 0 must mean "leave the toolkit's font". The header comment should state that, and the definition needs checking to confirm fontOfSize is skipped for 0. The connect StatusLabel still needs setContentsMargins called after creation. A test should pin down that every label uses PlainText, that the status labels keep the default font, and that geometry and alignment are unchanged.